The schema upgrade code still reads its query results through Qt's SQL query class, while other callers, including the survey readers and the tests, are moving to one shared SQLite statement wrapper. Move the schema code's reads the same way: the single-number helper and the search for duplicated batch numbers. This keeps one path for reading results, and a query that returns no row should still fail with a clear message that names the database.

Right now numberFrom takes a QSqlQuery from connection.prepareUnlogged, runs exec and next, and hands any failure to connection.fail. It then returns value(0) as a long long. The duplicate-batch check in upgradeSchema works the same way: it collects value(0) as strings in a loop and calls finish at the end. I'll replace both with the SqliteStatement wrapper used elsewhere, which is built from the connection and the statement, and read rows with nextRow, integerAt and valueAt.

nextRow probably throws on a real SQLite error. Its false result then only means "no row". In numberFrom I throw a DbError myself with the text "The database %1 gave no answer to \"%2\"." and pass it displayPath(connection.path()) and the statement. I take the integer first and then call reset, so the statement does not stay open while the upgrade runs its later statements. I should check that the destructor also finalizes it. Once both reads are changed, the QSqlQuery include can go. A test should cover an upgrade on a database with duplicated Batch_Number values, which must report each duplicate once and in order, and one with none. A numeric pragma read should also still return the correct value.